When an export fails, the tool should delete only an output file that this run actually created or rewrote. If it could not even open the output for writing, the file must stay exactly as it was. Otherwise a failed export can destroy unrelated data that already sat at that path.

Today the cleanup decision relies on FL_isWritableRegularFile. That function opens the path for append with std::ofstream and then checks S_ISREG through stat. It is a probe taken at one moment. It does not record what this run did to the file, and the append open can itself create a file. I want to record the stat of the path before exporting, whether it existed and its stat data. After a failure I compare that with the path's current state, and remove the file only if it is a regular file that is new or has been changed. The paths that write and clean up still need a look so they use this before-and-after comparison. A file the writer never managed to open should then count as untouched.

The test needs a file that even root cannot open for writing. A copy of /bin/sleep that is running fails with ETXTBSY. I fork, exec that copy, give it a short usleep to start, then run the export with "in.ptx", the out path, "4" and "1". The last output line should be "Error: Export File Writing. --> busy.zrpcd", and the file's bytes should match the copy taken before the run. The child is killed and reaped in any case.